Programs send WM_SETICON to give their main window an icon, but nothing happens: the desktop still shows its default picture in the title bar and task switcher. A top-level window's big icon should reach the desktop, and a null icon should bring back the default.

Today the backend interface that DefWindowProc talks to has calls for creating, titling, placing and showing a native window, but none for its icon. So WM_SETICON has nowhere to go. I am adding a pure virtual SetNativeIcon(hwnd, const Image*) next to SetNativeTitle. A null image means the desktop's default. Its comment says the image outlives its use, so the caller keeps it alive and the headless backend holds a pointer rather than a copy. DefWindowProc forwards only ICON_BIG, and only for windows with no parent, because only top-level windows have a native counterpart. ICON_SMALL is accepted and returns 0 but is not shown separately.

Because the method is pure virtual, every backend has to implement it. The GTK desktop turns the image's frame surface into a pixbuf and hands it to gtk_window_set_icon, and it drops its own reference afterwards. The headless backend just records the pointer. The ICON_SMALL and ICON_BIG constants also need to exist. A headless test should check that the recorded icon matches what a top-level window sent, that a child window or ICON_SMALL records nothing, and that sending null clears the icon again.